The session-ended test for an open set-gesture screen only makes the first drawing after the session ends. That drawing stores nothing, so the test never checks the confirming drawing, the one that would save the pattern. It should cover that step: it must still lead to the login, and the next user must not be locked.

Right now the setScreenOpen case taps 创建手势密码, waits for SetGestureController, ends the session elsewhere, records LockState::now() into before, and then draws "14789" once. On the set screen, the first drawing only asks for the pattern again. The code path that stores a pattern under the ended session is therefore probably never reached, so a regression there could pass unnoticed. The test name promises that the next action leads to the login and the next user is not locked. For this screen, the action that matters is the confirming drawing.

So I make the first drawing while the user is still logged in and assert that 再次绘制解锁图案 appears. That proves the pattern was accepted and the screen is waiting for confirmation. Only then does the session end, followed by the same drawing again. The verifyScreenOpen case and the checks after the drawing stay as they are. I also update the Action enum comment to say the set screen's drawing is the confirming one.